The exported alerting report writes the retry pause as "Пауза между попытками: 0.50". That line gives no unit, forces two decimals and uses a dot, which reads wrong to Russian users. It should say the unit (minutes) and write the value the Russian way, without padding zeros, e.g. "Пауза между попытками, мин: 0,5".

Right now the report writer fills cell A11 with the pause between attempts as a bare number: two fixed decimals and a dot separator, with no unit. Every other caption nearby in expectSampleCells is Russian text, and a Russian reader expects a decimal comma. "0.50" also doesn't say whether it means minutes or seconds. So I add ", мин" to the label and change how the number is formatted. Simply swapping '.' for ',' in a fixed two-digit output would still give "0,50". What I want is minimal digits: strip trailing zeros, and drop the separator when the value is whole (probably "1" rather than "1,0"). I should not rely on the process locale for the comma, because that would make the output depend on the machine. The comma should be inserted explicitly.

The sample expectation for A11 has to change to "Пауза между попытками, мин: 0,5". The other fields in the sample stay as they are, A1, A4, A5, A12 and the template caption A16. A test worth adding would cover a whole-number pause and a value with more digits. That pins down trailing-zero stripping and what precision is kept.